On a truck's axle table, a freshly added first row leaves the front axle's distance cell blank, as with any zero. The front axle is where all other axle distances are measured from, so its distance should read "0". Other zero cells should stay blank.

Right now newRowCellText looks up the number slot for the cell and returns an empty string whenever that number is exactly 0.0f. That rule is right for most cells of a new row, where a zero just means "not filled in yet". It is wrong for the distance of the first axle, row 1 in the TruckAxles table. That value is the fixed origin for the truck, not a missing entry, so a blank cell there looks like something still to be typed.

I'd rather not loosen the general zero rule, since that would fill every new row with zeros. Instead, I'll add a narrow early return before the slot lookup. It applies only when the table is TruckAxles, the row is 1 and the column is AxleColumn::Distance, and it returns "0". A short comment there will say why. Other axle rows and the other columns of row 1 still fall through to the usual blank-for-zero path. The test should pin three things for an active truck: row 1's distance reads "0", row 1's column 2 stays empty, and row 2's distance still reads "-3".